The whole-road test that files every issue into its paper's folder also waits, after selecting the library module, for the library page to write the paper browser page (brower.htm). Selecting the module alone probably does not make the page show a paper, so this wait is unreliable and can time out. The check should sit at a point where a paper's item really changes.

Today FilesEveryIssueInAFolderOfItsPaperAndLeavesNothingBehind calls SelectModule(1) and then waits up to kStart for "data/Norvale/Lumapost Client/1.0/brower.htm" to exist before taking the "library" screenshot. I read the library page as writing that browser page when it shows a paper. Just switching to the module probably gives it no reason to show one, so the expectation depends on timing rather than on what the test does. The filing test should keep its own claims: the task file empties, no side files remain, and the screenshot is taken. It should drop this one.

A better home is DeletesAReadIssueAtTheCleanupAndKeepsItsCompanionsAndTheOthers. There the script object calls ReadPaper on kPapers[1] for g_road->date, and once the returned hr is S_OK, that read changes the paper's item and the library page should show that paper. So I put the same wait and message right after the ReadPaper assertion and before the cleanup wait on kCleanup. Its own kStart bound stays unchanged. I keep the path exactly as the page writes it, including the unusual "brower" spelling. The test should pin down that a read mark alone is enough to make the browser page appear.